`rebuild-postal` reports its progress on stderr as if it walked (postal code, genre) pairs, but it actually walks cities. In a scripted run, where stderr is not a terminal, the log should announce how many cities will be walked and then give exactly one numbered line per city, in order. That way the log reads as a list of what was rebuilt. A test should hold this in place.

Today the shared progress display hardcodes its plan line as "郵便番号とジャンルの組 %d 件を順に取得します". Without a terminal, `Status` prints "[steps/total] text" for every status call. A city that reports several statuses therefore yields several lines with the same k, or none if it reports nothing. `rebuild-postal` reuses this display, so its log talks about pairs and its numbering does not match the cities walked. The display is being taught a unit kind and to emit one line per unit when the unit ends. I want the postal rebuild test to pin the visible result, not the internals.

In the partly failing site test, I read the stderr with the shared `ProgressUnits` helper, using "市区町村 " as the plan head. The planned count must equal the number of rows in T02_CITY of the test database, which I count directly with sqlite; -1 signals a failed query. The test also checks three things:
- The city wording "件の郵便番号を順に取得します" appears.
- "組" never appears anywhere in stderr, so no pair wording leaks in.
- The steps equal 1..planned exactly.

A line whose N differs from the plan shows up as -1, so that check also catches gaps, duplicates and a mismatched total.